Three card operations (copy a book onto the card, verify a book on the card, remove a book from the card) each open the card root themselves. Each repeats the same check and the same "Karta nie jest dostępna" failure when the card is missing. The three copies can drift apart in wording or in how the error reason is read, and any later fix would need to be made three times. I want one shared way to open the card root for work that fails the same way everywhere. What each operation reports when the card is gone should stay exactly as it is.

Right now kopiujKsiazkeNaKarte, sprawdzKsiazkeNaKarcie and usunKsiazkeZKarty each build a Deskryptor from otworzKorzen(korzen). Each then tests folder.fd() < 0 and throws Niepowodzenie with the message "Karta nie jest dostępna: %1 (%2)". The message is filled with korzen and powodBleduKarty(errno). The three blocks are identical line for line. Nothing is broken, but it is the kind of copy that goes wrong quietly: one site gets a reworded message, or a call slips in between the open and the errno read.

I plan a small helper beside otworzKorzen that calls it and throws the same Niepowodzenie when the descriptor is negative. It returns the descriptor otherwise. Each of the three operations then builds its Deskryptor straight from that helper. I am not making otworzKorzen itself throw. It is a plain wrapper around ::open that returns -1 on failure, and other code probably relies on that quiet return. dokonczPrzerwanaKopie and whatever checks that the root descriptor still matches the folder need a look before anyone changes its contract. Keeping both lets the callers that want an exception say so.

The edge cases stay as they are. errno is read straight after the failed open, inside the helper, with nothing in between that could overwrite it. The throw still happens inside each operation's try block, so the existing catch paths build their reports unchanged. On failure the Deskryptor is never constructed, so there is no negative descriptor to close. Before, it held -1 briefly. The dokonczenie text each operation gathers is still filled only after the open succeeds.

A test should point each of the three operations at a root that does not exist. It should check that each returns a failure report carrying the same "Karta nie jest dostępna" text with the path and reason. It should also check that a present card still goes through dokonczZamiane and the normal work. The nearby change to bezZamrazania and the copy-window test's search is separate work, and this refactor should not change its behaviour.